The scripted-input format's comment says a click holds the left button down for one frame and releases it on the next. A click should be a press and release together at the client point, and script authors need the comment to say so.

The comment above the script format lists each command a test script can give. Most of it stays as it is, including `key`, which presses at a frame and releases one frame later. `click <x> <y>` is described the same way as `key`: left button down at the client point, up one frame later. That means a script author would expect one frame in which the button is held, and might write steps that rely on that frame. The intended meaning is a complete click, down and up again at the same client point, with no held frame between them. So I am rewording only the `click` entry. I am not touching `key`, whose one-frame hold is still what it promises.

Before settling the wording I still need to check the code that plays the script. It should deliver the down and the up for a `click` together, not spread across two frames. If it does not, that code has to change along with the comment. I also want to look for existing scripts that time a later step to the old release frame, since they would probably need adjusting. A test should pin this down. A scripted `click` on a control that acts on release should take effect from that frame's processing. No intermediate frame should be seen with the button still down.